Every event handler and worker function in the form code repeats the same boilerplate. Each body is wrapped in a try, followed by a catch-all that calls ReportError with the routine's name and then returns a fallback value. The duplication is noisy and easy to get wrong: the reported name and the fallback drift apart from the body, and the cleanup steps differ from copy to copy. The query form should use the project's shared way of running a body under error reporting. That way each handler states only its work, its reported name and its failure value, and the behaviour stays as it is today.

In fmQuery four places follow the same shape. SetQuery, cmdOK_Click, checkCode and the double-click branch of eventFilter each run their body inside try. On any exception they call ReportError with a fixed or computed name. SetQuery falls back to false, checkCode falls back to true, and the other two just stop. The other forms are moving to a shared helper called Reported, which takes the name, an optional fallback and a lambda, so this file should use it as well. I am not writing a local macro or a per-file helper, because a second mechanism would defeat the point.

The mapping is mechanical, but the return semantics need care. Inside a lambda, a return leaves the lambda and not the enclosing function. For SetQuery and checkCode that is the behaviour I want: the lambda's bool becomes the result of Reported, so I return that result directly. I need to check that checkCode's early returns all yield bool, so the lambda's deduced return type is consistent. That covers the blank-text clear path and the final false after DispElaMsg. For cmdOK_Click any early return inside the body becomes a plain return from a void lambda, which still ends the handler.

Fallbacks must be kept exactly. SetQuery uses false. checkCode uses true, so a failed lookup never traps focus. The names are SetQuery, cmdOK_Click, the object name plus _Validate, and fmQuery_ plus name plus _DblClick. Computed names like these are probably built before the lambda runs, which matches today's catch-side construction closely enough. None of these sites had cleanup in their catch, so the cleanup overload is not needed here. In eventFilter, the return false after the block stays outside the wrapper, so the filter still never consumes the event.

For testing, I want a case where SetQuery and cmdOK_Click run against a connection whose query throws. That should report once under the same name, leave SetQuery returning false, and not call accept. A throwing lookup in checkCode must return true. A normal run must still return true from SetQuery and fill pvWhere and pvRecCount.